Web pages can currently send the browser's sound hand-off to local files, for example through a file: address or a link that has no http address. Requests that a remote page makes (links, scripts, frames, redirects, pop-ups) should never reach a local file. A folder that cannot be written should produce a clear message rather than silent failure.

Today CVelmoraView::OnBeforeNavigate2 passes only the URL and the cancel flag to m_handoff. The hand-off therefore cannot tell whether the user opened a file or a page asked for it. I am giving the hand-off a flag for "a page that is not itself a local file asked for this", and the view must forward it. In the header the flag defaults to false, so existing callers still build. Whatever code knows the origin of the request, probably the engine's navigation hook, still needs a look so that it passes true. Tests should drive the hand-off with the flag set. They should check that a file: sound address is cancelled and not shown in the address box, and that the same address without the flag is still copied.

TempFilePath currently calls EnsurePrivateFolder on every call. Its comment says that a folder that is not ours makes the download fail and the engine then receives the link. The hand-off now makes the folder private each time it writes and reports why when it cannot, through the write-error text. Keeping the call in the view would check the same thing twice, and the view's check would still fail without any message. So TempFilePath only returns velmora::TempFilePath(). A folder that disappears after start-up is now dealt with when the hand-off writes.